With columns hidden, clicking a sort header misbehaves. The grid keeps cell data, merged blocks, filters and check boxes at the displayed column, but the sort click still looks them up at the real column. A click can then sort a different column than the one clicked, miss a merged header, misjudge the check box or filter state, or fail to toggle direction on a second click. Clicking a header should sort the clicked column. The ignore list, the CanSort decision and the ClickSort notification should keep speaking in real column numbers, so user code keeps working.

Today ClickSortAt takes the displayed column under the mouse and turns it into a real column with RealColIndex almost at once. It uses that real column to query the column filter and to test CellHasCheckBox. IsSortRowRelease does the same for IsYMergedCell, BaseCell and CellSpan. The sort keys are built from it too: the multi-key list via FindIndex, ToggleIndex and AddIndex, and the single-column sort via ss.Column() and SetColumn. That made sense when merged blocks, cell properties and texts were stored by real column. The grid now stores them at the displayed column, as the reworked IsFixed, AdjustSelectionForMerge, GetCellColor and DrawCellContents show. So whenever a hidden column sits to the left, every lookup here lands one or more columns off.

The fix is to stop translating for storage lookups and use col directly for the filter, the check box test and the merge tests in IsSortRowRelease. The sort settings need a decision. The sort routine reads stored cells, so the column it sorts on must be the stored, displayed one. ColumnMovedFollowUp is being changed to follow sort.Column() and the index keys with FromIndex and ToIndex rather than with real indices, which matches this. So the keys and ss.Column() take col. The same-column check that toggles direction and may undo the sort then compares like with like again.

Part of the interface must stay in real columns. IgnoreColumns is something users fill in, and CanSort and ClickSort are events they handle. Switching those to displayed indices would quietly change what user code receives. So I still compute the real column once, under a plain name, use it for the ignore check and CanSort, and say in a comment why the two column systems meet here. For ClickSort I convert ss.Column() back with RealColIndex. It can be -1 after the multi-key path clears every key, so I pass -1 unchanged and do not translate it.

Not everything changes. The early-exit tests on FixedRows, ss.Show() and RowCount() stay as they are. The RepaintCell call on a refused sort already took the displayed column. The masking of keys[0] with 0xFFFF only extracts the column number, so it needs no change. Whatever else in the sort path reads ss.Column() or the index list, such as the header arrow painting or the QSort routines, probably expects the stored column as well, but I still need to check that.

Other files have to move with this: SetCellFromEditor now writes to the shown column, SaveOldCellValue reads the stored cell at ACol, RemoveDuplicates reads ACol directly, and the hidden-row bookkeeping in ColumnMovedFollowUp swaps entries step by step. These are all part of the same storage switch.

A test should hide a column to the left of a sortable one and then click the header. It should check that the clicked column's data is sorted, that ss.Column() holds the displayed index, that ClickSort gets the real index, and that an ignored real column is still refused. It should also cover a second click toggling direction, a Ctrl-click adding and then toggling a key, a vertically merged header where the sort row falls inside the span, a check box header cell, and clearing all keys so that ClickSort receives -1.